The speaker communicator's outgoing paths all repeat the same guard: check whether a controller is connected, then send to it. Some handlers do it in one line, most as a nested if, and the senders that build messages start with an early-return guard and then fill in a Json object field by field. The duplication makes it easy to get a new sender wrong, for example by forgetting the guard, and the field-by-field building hides each message's shape. Every outgoing message should go through one "send only if connected" rule, and message bodies should be easy to read. Behaviour must not change.

Today every message that leaves the speaker communicator for the controller is guarded by hand. procRequestResources writes `isConnected() && sendToController(data)` and sets resources_pending_ when that succeeds. procReleaseResources, procForwardToController, procBroadcast and procSessionState each wrap sendToController in `if (isConnected())`. procBroadcast sends only the kJsonPacket part of its data, and procSessionState records session_state_ before it sends. The senders sendRequestResult, sendVolumeMute, sendRepeatMode, sendShuffle and sendServiceState each return early when not connected, then build a Json::object one key at a time. sendVolumeMute also builds a nested volume object and moves it into the outer message. That is about ten copies of the same rule, all written slightly differently.

I want a single private member, sendIfConnected(const Json&), that returns `isConnected() && sendToController(value)`. It returns a bool so procRequestResources can keep its meaning exactly: resources_pending_ is set only when a controller is connected and the send reports success. Otherwise the code falls through as before, which probably grants the resources locally via grantResourcesWithoutController. The other callers ignore the result, just as they ignore sendToController's result now. Because the && short-circuits, sendToController is still never called without a connection, which is the point of the guard.

I considered moving the connection check into sendToController itself, but that changes what the existing name means for any other callers, and those still need a look before I rely on them. A separate wrapper keeps sendToController as the plain send and makes the connected-only rule explicit at each call site. The declaration goes in the class header next to sendToController, with a short doc comment saying it sends when a controller is connected and returns false otherwise.

For the message bodies I'll switch to brace-initialised Json: a list of key/value pairs, with a nested list for the volume object. That states each message's shape in one expression. One ordering detail changes. Before, the guard came before any Json was built. Now the object is built as the argument and then discarded if there is no connection. That costs a small allocation and has no visible effect. There is one ambiguity risk with brace init: a two-element list whose first element is a string can be taken as an object pair or as an array. Here every inner pair sits inside an outer list of pairs, so the outer list deduces to an object. The nested volume list holds two pairs, so it deduces to an object as well. I still want a test to confirm that the serialised keys and values match the old field-by-field output, including level being a double and mute a bool inside kJsonVolume.

For tests, I'd pin down two things. First, with no controller connected, none of the senders or proc handlers sends anything, and procRequestResources does not set resources_pending_. Second, with a controller connected, each sender's payload has exactly the same keys, values and nesting as before. procSessionState should still update session_state_ whether or not a controller is connected, and procBroadcast should forward only the packet field.

Nothing else should move. notifyDeviceStatus, procQueueModeChanged and grantResourcesWithoutController stay as they are, and all the command constants keep their current names and values. This is a refactor with no change in behaviour apart from the Json being built before the connection check.